The trace reader accepts records written by other processes, and a counted-text record carries its own text byte count next to its overall size. When the count does not match the record — past its end, short of it, or an odd number of bytes — the decoder should refuse the record instead of reading beyond it or returning a mangled string. A well-formed record must still decode to its text.

A counted record holds a 16-bit text count, stored low byte first at offset 80. For a record built from text, the count equals twice the number of characters plus two, so the UTF-16 text and its terminator are included. DecodeRecord gets the record's bytes and length. Because the records come from other processes, the count cannot be trusted. The decoder has to check that the count is even and that the text it describes, starting after the fixed header, ends exactly at the record's end. It should return false otherwise and true only when the record is whole. I'll check the decoder's current handling and tighten it so a count that overshoots, undershoots or is odd is rejected before any text is copied. I choose an exact match over "count fits within size" so that no trailing slack is silently accepted.

The test builds a real record with BuildCountedRecord over "abc", trims the buffer to the returned size, then patches the count field in copies of it. The as-built count must decode back to "abc". The count plus two runs past the end, the count minus two stops short, and the count minus one is odd. All three must make DecodeRecord return false. A SCOPED_TRACE names each case, so a failure points at the one that broke.